When the send window opens, it warns only about incomplete ordinary sends. An interrupted retransmission also marks the unsent rows it exports, but it is never reported, so those rows stay marked and cannot be sent again. The window also warns about a send that is still running, whether on this computer or another one, and lets the operator cancel it while it is in progress. The window should report incomplete retransmissions as well, in number order. It should skip any send that is still running. Cancelling, or silencing the warning, must act on the register row of the right kind.

Today `kIncompletas` picks rows of `mv_transmisiones` with `tipo = 'T'`, `fecha >= '28/09/2005'`, no `FECHAFIN`, a non-null `LOG` and not cancelled. It has no ordering. `Form_Activate` asks the operator about each row. On "yes" it calls `AnularEnvio` with just the number. If the operator instead asks to stop being warned, it sets `FECHAFIN` and `ANULADO = 1` with a hard-coded `TIPO = 'T'`. A retransmission writes an 'R' row and marks rows like any send. Nothing in this window ever looks at such a row, so a failed retransmission leaves marks that nobody resets. There is a second gap: the query cannot tell a dead send from one still in progress. That includes a send another computer is running right now, and the operator could cancel it under that run.

The fix is to widen the filter to `tipo = 'T' or tipo = 'R'`, with `ORDER BY TRANSMISION` so the prompts come in a stable order. For each row I build the send's identity from the number and the row's `tipo`, trimmed and upper-cased, as the cancellation side now reads it. I pass that identity to `AnularEnvio`, which now takes the send and its type rather than a bare number. The "stop warning" update must use that same type. If it kept `TIPO = 'T'`, it would match nothing for an 'R' row, and the operator would see the same warning forever. The type goes through `SQLValue` like the other values.

A running send is recognised by asking whether its number is currently held by a live run. The number reservation in the database is what lets me see runs on other computers too. A local in-memory flag would not. I check this before building the question, so the operator is never asked about a send still in progress. Filtering it in SQL is not possible, because the reservation is not a column of the register. Other callers of `AnularEnvio` that still pass a plain number need a look, since its signature changes. The unattended path's list of sends in doubt now returns typed entries as well.

A test should put an incomplete 'R' row in the register and check that the window offers it. It should also hold the reservation of an incomplete number as another run would, and check that this number is skipped. Declining the warning on a retransmission must leave its own 'R' row with `ANULADO = 1` and a `FECHAFIN`. Cancelling it must reset the rows it marked.